Every change the database records — an element state, an answer, a mark, each with its journal entry — runs as its own transaction today. When the application writes many changes in a row, each one locks and syncs the file separately, which is slow. Callers need a way to group a run of changes so they reach the file together. Inside such a group, each change must still succeed or fail on its own with its journal entry. Reads must see the group's uncommitted changes. Groups must nest, and a group that is abandoned without being committed must leave nothing behind.

At present ChangeTransaction opens a plain BEGIN for every change operation. finish() commits it, and leaving the scope rolls it back, so a change and its journal entry go to the file together or not at all. That per-change guarantee has to stay. The trouble is that a plain BEGIN cannot run inside an outer transaction, so nothing can put several operations under one commit. My plan is a ChangeBatch object that opens the outer transaction. When ChangeTransaction finds the connection already inside a transaction (sqlite3_get_autocommit returns false), it opens a savepoint instead. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so only that one change is undone and the batch carries on.

I prefer this to having each operation check for a batch explicitly. Checking the connection's autocommit state keeps the operations unchanged and covers any outer transaction. A nested ChangeBatch follows the same rule: it only joins, and its commit() reports RC_OK while the outer transaction is still open. There is one edge case. SQLite can roll back the whole transaction under a statement, for example on a full disk or an I/O error. So the nested finish() checks autocommit again before releasing and returns RC_FAILED if the batch is already gone. ChangeBatch::commit does the same. The destructor rolls back only if it owns the transaction and one is still open.

The test should pin down several things. The test can run about two hundred saves inside one batch. A change refused by a trigger that raises ABORT fails alone, and neither its row nor its journal entry is left. An update to a row stored earlier in the same batch lands. An inner batch around saveAnswer joins the outer one. getElementState inside the batch sees the updated value. After commit, the counts match: 200 element_state rows, 201 element_state journal entries (200 inserts plus the one update), no journal entry mentioning the refused path, and one answer.

A second batch, left without commit and holding a save and a saveMark, must leave the snapshot unchanged. A save after the batch must once again stand as its own transaction. Callers that write many changes in a loop probably need to be wrapped in a batch separately, and I still need to look at where that applies.